Opening a UTF-16 text file, a file with lone CR or mixed line ends, or a file containing binary NUL bytes gives the wrong text today. Saving such a file also changes its bytes. Users want these files to open readably and to be saved back exactly as they were. When a file needs special handling, the editor should show a status note.

At present decoding knows only three encodings: Windows-1250, UTF-8, and UTF-8 with a byte-order mark. A UTF-16 file therefore falls through to Windows-1250 and shows up as bytes with NULs between them. Line ends are reduced to CrLf or Lf, and everything that is not purely LF is written CR LF. As a result, a file with lone CRs or mixed line ends is rewritten on save. I am adding Utf16Le and Utf16Be, chosen by the FF FE / FE FF mark, and the mark is kept on save. I am not adding heuristic UTF-16 detection without a mark, because that is too easy to get wrong. A UTF-16 file of odd length has a final byte that is not a character. Decoded keeps that byte in a tail field, and the document writes it back after the text. Files with NUL bytes are flagged binary, and Windows-1250 carries every byte through unchanged.

Elsewhere, the editor keeps each paragraph's own line end so mixed files round-trip. Loading shows loadNote() in the status bar. Very long paragraphs, such as a minified script, keep their layout cache. Tests should check byte-exact round trips for LE and BE UTF-16, an odd-length UTF-16 file, mixed and lone-CR files, and a file with NULs.